Tests have no way to act while the tool is restarting a simulated printer. The simulator should let a printer's configuration hold the tool's restart write until a named file appears. That gives a test a window to do something mid-restart, such as unplugging or inspecting state. Where this cannot be simulated, the configuration should be refused clearly.

PrinterConfig today describes write faults, a link rate and an unplug-after byte count. NeedsWriteControl reports whether any of these is set, so the library takes over the host's write(2) on the out-pipe. Nothing lets a test pause the tool at the restart command. I want a string field, empty by default, naming a file. The restart write should not return until that file exists. Empty means no hold, which keeps existing configs unchanged. A file is a simple signal a test can give from outside the process. Because the hold blocks the write, NeedsWriteControl must also count a non-empty name, and its comment should list holding among the faults.

Around this I need a "hold-restart" key with one value in the config reader. In the write path, only the restart command, classified through CommandSet, should wait. The wait should happen after the link time, with the lock released, and have a ten-minute cap so a forgotten release still ends. Windows should reject the key as unservable. The parser test should check that the name is read for one printer and stays empty for another.